Loading a shader program from one text that holds both a "[vert]" and a "[frag]" section is fragile. The fragment source handed to the driver is one character short, so its last character (often a closing brace or newline) is dropped. The section lengths also come from hand-written offset arithmetic that is easy to get wrong, for example when the markers appear in an unexpected order. The marker parsing should produce each section's exact text and be testable without a GL context.

Right now `ShaderProgram::LoadFromCombinedText` finds `kVertMarker` and `kFragMarker` with `find` and works out pointers and lengths inline. The vertex length is `frag - vert - 6`, or -1 when there is no fragment marker, which means the driver reads up to the NUL. The fragment starts at `text + frag + 6` with length `size - frag - 7`, which is one less than the text left after the marker. That drops the final character of every fragment shader. The magic 6 and 7 are only loosely tied to the marker lengths. If "[frag]" comes before "[vert]", the vertex length goes negative, and the driver probably treats that as NUL-terminated, while the fragment stage swallows the vertex text too.

I plan to move the splitting into a pure helper in the render shader-text code. It returns the vertex and fragment views, each with a flag saying whether its marker was present. The loader then passes `data()` and `size()` straight to `CompileShader`, and the marker constants leave this file. Fixing the 7 to a 6 in place would patch the one symptom but keep the offset maths tied to GL calls, where no unit test can reach it. A string-view splitter can be tested on its own. The empty or null text guard and the error and handle handling in the loader stay as they are.

Tests for the splitter should cover:
- both sections, with the fragment keeping its last character;
- vertex-only text, where the vertex section runs to the end;
- fragment-only text;
- markers in reverse order;
- a marker at the very end with an empty body;
- text with no markers at all, where neither flag is set.